Test fault injection currently names operations with free-form strings such as "dinput.keyboard.read". A misspelled name fails silently: the fault never fires, and the test may still pass. Fault points should be named in a way the compiler checks, across all tests that inject failures.

Today plat::test::FailNext and plat::test::CallCount take a string key like "dinput.keyboard.read" or "ddraw.lock". Nothing checks that key against the operations the platform layer really guards. A typo arms a failure that never triggers, or it counts calls that never happen. That can quietly turn a failure-path test into a happy-path one. The fix I'd rather make is a single enum, plat::Fault, with one enumerator per guarded operation (DinputKeyboardRead, DinputKeyboardAcquire, DdrawLock, DsoundLock, GdiCreateFont, and so on). The test hooks would take that enum in place of a string. Probably the platform code that checks for injected failures has to switch to the enum as well.

Every call site has to move, not just this one in DinputDevices.AcquireAndLoss. That includes the table-driven case structs whose field type becomes plat::Fault, and the forms that pass a count or result as the second argument. Those overloads need to keep working. Test behaviour should not change: the keyboard read still reports InputLost once, then NotAcquired, until AcquireDevice succeeds.